When a grid scrolls sideways by pixels (smooth horizontal steps) and an external horizontal scroll bar is attached, that bar misbehaves. Its thumb tracks only the left column, so it cannot show partial scrolls or reach its far end at the last position, where a column sits partly hidden. Dragging the thumb is also read on a different scale from the one the thumb is drawn on. The external bar should keep its usual 0..127 scale but follow the pixel position: a line step is a pixel step, and a drag lands proportionally. Grids without smooth steps must keep scrolling by whole columns.

Today `UpdateHorzExtScrollBar` just calls `DBGridEhUpdateHorzExtScrollBar`, which puts the external bar on a 0..127 scale derived from the left column. `SetScrollBarInfo` hands the horizontal bar's pixel values to `DBGridEhSetScrollBarInfo`. A `SB_THUMBPOSITION` from the external bar goes down the ordinary `ModifyScrollBar` path. With smooth horizontal steps the data moves in pixels, so the left column alone does not say where the view is. At the last position the column before the last page's one is partly hidden, so there is no column-based thumb value for "at the end". On top of that, pixel values written through `SetScrollBarInfo` leave the thumb on a different scale from the one its messages are read on.

I keep the external bar on 0..127 and map the grid's pixel position onto it. That needs a pixel place for the view. I sum `ColWidths(i)` plus `EffectiveLineWidth` over the non-fixed columns. The columns left of `LeftCol` plus `LeftColOffset` give the position. The total minus the data area width (`GridExtent - FixedBoundary`) gives the last position, clamped at zero. The scrollbar helper gets a pixel variant that scales `Pos` of `0..Last` to the thumb's reachable end. That end is `Max` minus `Page - 1`, and I force it to at least 1 so it never divides by zero. When `Last` is zero, max and position are both 0.

The obvious alternative is to give the external bar a pixel range. I reject it: the external bar's messages are read as 0..127 elsewhere, and changing its scale would ripple into every reader. Keeping one scale and translating at both ends is narrower. For the same reason, `SetScrollBarInfo` in smooth mode with an external bar no longer writes pixel values. It refreshes the external bar instead, hides the native horizontal bar if the handle exists, and does nothing while `FShowingLoadingMode` is set.

For the reverse direction, a thumb position from the external bar becomes a pixel target. At or past the end it is exactly `last`, so the far end really reaches the last column's edge with no rounding shortfall. Otherwise it is `MulDiv(max(0, Pos), last, end)`. The grid then moves by `SmoothScrollBy(target - pos, 0)` only when the target differs. Line steps keep going through the existing path, which in smooth mode already steps by pixels, and afterwards the thumb follows the new pixel place.

The scrollbar's own window procedure calls the free function directly when it refreshes the horizontal external bar, so it would bypass the grid's logic. I make `UpdateHorzExtScrollBar` a virtual on the host interface. Its default calls the free function, and the window procedure calls the virtual, so the grid's pixel-aware version is used. When `ExtScrollBar()` is null or smooth scrolling is off, the grid falls back to the column-based update, so non-smooth grids behave as before.

The test should cover each direction. A line down leaves `LeftCol` at the first data column with a positive `LeftColOffset`, and the thumb equals the pixel position scaled by `end/lastPixel`. A drag to 127 puts the view exactly at `lastPixel` with the thumb at its end. Drags to half, a third and zero land within one unit's worth of pixels, and the thumb reads back within 1. The drag to zero leaves offset 0. With smooth steps switched off, a line step again advances one column and the thumb shows 42.